The engine's DSP helpers are loose free functions with their state kept in separate fields: the DC blocker's dcX1/dcY1, decimate/decimateBlock, the noise wanders. Each duplicated constant and helper across files. Gather each filter's state and behaviour into one unit so the pieces stay consistent and are easier to test. Output must stay bit-identical.

The engine currently stores the DC blocker's history as two loose floats, dcX1 and dcY1, and runs them through blockDc. The decimator and the noise wanders also go through free functions. Duplicated helpers such as twoPi, flushTiny and the xorshift noise draw appear in more than one file. Because I am moving the blocker state into a dcBlocker member that has x1 and y1 fields, this reset test has to follow. The fixture dirties that state to 0.1, and the assertion checks that reset clears both fields to zero. The test's purpose does not change: after a reset nothing may keep driving the voice.

I considered keeping dcX1/dcY1 as fields and only wrapping the math. That would leave the state split from its behaviour, so the reset path could still forget a field. With one object, reset can clear the blocker as a single unit. This file only needs the field renames. Other tests, such as the DcBlocker step test and the decimator tests, will switch to the process and processBlock calls. They keep their exact-equality checks, which pin down that the output is bit-identical.